An export whose settings select no documents (for example Opcje=0,0,0,0,0) exits with status 4, reports "Brak dokumentów do eksportu" and writes nothing. The receiving side is better served by a normal run: exit 0 and a VOSTRA.TXT holding the INFO block alone. The reliability tests should follow that behaviour. They should also confirm that the complete export file passes the host's own check of export files, so every byte-identical complete file in the kill harness is known to be valid, not merely unchanged.

The kill harness keeps a second settings folder, idle, whose export selects nothing. After each killed run it calls w.Export(idle) to take the export file over and clear the killed run's leftovers. It then expects the folder to hold only VOSTRA.TXT and no host leftovers. Today it expects exit status 4 from that run, and the comment says the run writes nothing. With the new behaviour the idle run succeeds and writes the INFO block alone. So the expectation becomes status 0 and the comment has to say what the run writes now. The checks on the folder contents and on the absence of leftovers stay as they are. Whether the next round's "previous file" expectation still holds, now that the idle run leaves an INFO-only file, needs a look.

The harness already compares two complete exports byte for byte and stores the result as reference. Each later complete file is judged by SameBytes against that reference. So running the host's check of export files once on reference is enough to cover every complete file the loop accepts, and I don't need to check inside the hot loop. I'll include the check's header and call it right after the reference is settled, before its numbers are collected.

This goes with the rest of the change. The outcome table now gives "nothing selected" status 0 and zero documents. The plug-in test host runs the check on every non-archive file a run publishes that exists afterwards. The other reliability tests check the file after the marks are compared.